Saving program options writes through a temporary file of its own. The result does not keep the old file's permissions, skips the flush to disk, and may name the temporary file on failure. Options saves should behave like every other data-file save.

Today SaveProgramOptions makes its own temporary file with mkstemp next to the target, closes it, reopens it with CFile, writes the archive, then renames it over the real path, removing the temporary file on each failure. It never sets the temporary file's mode, so the saved options probably end up with mkstemp's restrictive permissions rather than the old file's. It also never syncs before the rename. CGeneralData::SaveToFile and SaveGrades each carry their own variant of the same steps. I want all three to go through WriteFileReplacing, which takes a callback that writes into the CFile.

I'll keep the catches for CFileException and CArchiveException so the function still returns false on failure, and keep creating the parent folder first. The cleanup and the rename check move inside the helper. The rename failure branch goes away here. The Archive test then has to pin down the helper itself: the old file's permissions kept, a new file following the creation mask, and failures naming the real path. After any failure the old file must be unchanged and no temporary file left behind.